When a document is saved, the status-bar progress message ("saving …") shows the name of the temporary file that the bytes are first written to, not the document's own file name. People don't recognise that name and may think the wrong file is being written. Saving should show the document's real file name, and opening should keep showing the name it shows today.

Today `CLorvaneDoc::Serialize` takes only the archive and builds its progress text from `ar.GetFile().GetFileName()`. On open, that file is the document itself, so the name is right. On save, `OnSaveDocument` writes through `saveFile.File()`, which is the temporary file behind the replace-only-when-complete scheme. `Serialize` cannot tell the two cases apart, so the message picks up the temporary name. I could have `Serialize` check `IsStoring()` and read `m_pathName` instead. But `m_pathName` is only set after a successful open or save, so on "Save As" it would still hold the old name, or be empty for a new document. So I'll have the caller pass the display name in, and drop the lookup inside `Serialize`.

`OnOpenDocument` passes `file->GetFileName()`, which keeps its message exactly as it is now. `OnSaveDocument` passes the last part of the target path, via `std::filesystem::path(path).filename()`, so the message shows a bare name like opening does rather than a full path. A path ending in a separator would give an empty name. That is probably not something callers produce, but it's worth a thought. The header declaration and its comment change too, and any other callers of `Serialize` still need a look. A test should save to a known path and check that the progress text holds that file name and not the temporary one. It should also check that opening still shows the file's name.